Pressing send twice before the server answers (a double click, or a slow connection) posts the same chat line twice. Also, after sending, the next Enter can open the photo sheet instead. A send that is still on its way should not go out again.

The chat board needs to know whether something is still in flight before it sends again. `HttpRequest` can already abort everything an owner has in flight through `cancelAllOf`, but it cannot answer "is one of this owner's requests with a given tag still unfinished". So I am adding a static query for that. It finds the owner's `HttpRequest` children and looks for one whose tag matches and whose state is not `Succeeded`, `Failed` or `Cancelled`.

I check the state, not just whether the child exists. `cancel()` only calls `deleteLater` after setting `Cancelled`, so a finished request can linger as a child for a while and must not count. A null owner returns false. I only search direct children on purpose: that matches how requests are parented to their owner. Whether the sender really parents them that way still needs a look. The chat board also keeps its own list of texts that are on their way, and it moves focus off the send button.

Tests should cover these cases:
- a pending tagged request gives true
- a different tag gives false
- a request that succeeded, failed or was cancelled but is not yet deleted gives false
- a null owner gives false
- a grandchild request is ignored